The player can end up stranded after a capture. When a raid line runs alongside an existing claimed line, it turns onto that line and closes there, but the capture can then retire the very cell the player closed on. The player is left standing inside claimed area with no ice beside it and no way to skate on. After every frame the player must stand somewhere it can move from. A raid-closing frame must also never let a figure cut a line that has just been claimed. The tests should cover both, plus a few related behaviours that are not pinned down yet.

The stranding shows up with random play (seed 80 at frame 1863, at 52, 174). The hand-written scenarios in these tests never reach that case, so I want a test that drives the game the same way. I'll run a range of seeds, 78 up to 105, for 3000 frames each. Every 9th frame picks a random heading and usually holds SPACE, and the frames between are idle. After every frame I check that the player's cell is one it can skate from. That means raid line, or edge or claimed line with at least one ice cell among its eight neighbours. On failure the message gives the seed, frame and position so the case can be replayed. This pins down the invariant rather than one coordinate, which matters because the fix will probably change which cells a capture retires.

The second thing I want pinned is the update order. In the frame that closes a raid, the player has to move before the figures. Otherwise a figure skating onto the line in that frame still sees raid line and cuts it. I'll skate right 22 frames to 99, 161, then down until 269. Then I place an opponent at 60, 157.5 heading 90 degrees, which reaches row 161 in its fifth sub-step. One more DOWN frame must close the capture. It must cost no chance and leave the figure bounced back above row 161.

That test needs the figure to move when the player moves. Today the Player tests pass a trailing flag to play to make figures update. The opponent tests are moving to a fifth argument on addFigure instead. So I'll switch the crossing test the same way: the flag goes on addFigure and play takes just keys and a count. I'll check that PlayRig's old play flag is gone or unused.

The claimed area no longer paints a flat 88. The capture tests now ask the rig whether a cell shows the claimed picture. In the L-shaped capture I'll compare against the claimed image's pixel at 50, 200, and keep ice at 77. The tuple types then differ, so the ice literal needs to be a uint8_t. The score check there reads more honestly as 13 for the capture plus PENALTY_POINTS than as the old arithmetic. It still has to come to 38 a few frames later.

While I'm here, a few gaps are worth closing. Skating back along a line drawn downwards should face the player up. So from 200, 52, two frames of DOWN with SPACE, then SPACE alone, should leave the heading up at 200, 56. The first-cell closing cases only cover the corner and the top edge. I'll add the left edge heading up from 34, 270. It should turn left onto the edge at 33, 269 and leave claimed line at 34, 269. To do that, each case carries its own line cell instead of the fixed 34, 53.

I'll also assert the player's collision box directly. It should be 12 by 12 around the position, from 33-6, 161-6 to 33+6, 161+6, so the "within 12 pixels" comment has something behind it.